Exporting straight into a database gives bare tables: only column names and types, with no primary keys, indexes, foreign keys or saved queries as views, even when the source file's schema describes them. The only existing-name check looks at table names, so a view or index of the same name in the target is not caught. The database export should carry the known schema for the live tables it writes. Deleted rows and over-wide tables should stay plain tables without keys, and no name the export will create may clash with what is already there.

Today `Begin` builds names by hand. It gives each output an identifier from a `SqlIdentifiers` table set, takes the first `MaxColumns()` columns, names them with a per-table `SqlIdentifiers`, and hands `outputs_` to `target_->CreateTables`. On Postgres that runs the `CreateTableStatement` from the table DDL helper, so the export never sees the file's `DatabaseSchema`. Keys, indexes, relationships and queries are lost. The pre-check queries `pg_class` only for each table identifier.

The fix is to pass the `DatabaseSchema` into `Begin` and let `DdlWriter` do the naming and the DDL, so table, column, view and index names come from one namer. The code suggests another route: keep naming our own tables and call `NewTableName` for the extra ones. But that adds names after `NameObjects` has run, and it leaves column names and types in two places. Instead I build a reduced schema of my own, `schema_`, with one `TableSchema` per output, in output order. A live row set whose table is in the schema (`FindTable` by name, same `TableDef` pointer) and has no more than `maxColumns` columns takes the known entry with its keys. Anything else gets a `TableDef` I own, named with `RowSetLabel`, cut to the first `maxColumns` columns, with `keysKnown` false and empty column entries. That covers deleted rows and tables too wide for the engine, which `Creates` would otherwise refuse. `textBytesPerCharacter` and the notes carry over. Because `DdlWriter` builds every name at once, `TableIdentifier` gives me the unquoted catalog name and `TableName` the quoted one.

Relationships go in only when both ends are keyed tables I export. A foreign key to a table that is missing or has no key would fail. Queries go in whole. The views are created as far as their sources are present, so that part probably needs a look in `CreateViews`.

Rows from a damaged file can break a primary key, so I ask for `CreateTable(entry, true)` and `CreateIndexes(entry, true)`. That leaves the key to an ALTER TABLE after the rows, which costs the key and not the data. Foreign keys come from `AddForeignKeys(true)` and run after the data. Any statement there with empty SQL is a note, and it goes into `schemaNotes_`. Views follow in the same after-data list. A table left with no columns gets no CREATE statement at all.

Other pieces have to change with this. `TableOutput` gains `quotedName`, `create` and `indexes`. A `DatabaseExtras` carries `afterData` and `relationNames`, every name from `RelationIdentifiers` paired with its quoted form. `CreateTables` takes the extras on every target. The callers of `Begin` must pass the schema. On Postgres, the check becomes a clear over every relation name. It looks up the `relkind`, reports the kind when replacing is off, and otherwise drops by the right kind with IF EXISTS, because an earlier CASCADE may already have taken that object. Running indexes and after-data statements at the end of the data also needs wiring in the targets.

Tests should cover these cases. A live table with a single-column primary key gets its key and indexes after its rows. A deleted-rows table and an over-wide table come out without keys, the wide one holding only the first `MaxColumns` columns. A relationship to a table that is not exported is left out. A saved select query appears as a view. An existing view or index with a colliding name fails the export when replacing is off and is dropped when it is on. Key-breaking duplicate rows still land, and only the key is lost.